When a write starts on a data screen, the live stream stops first. Between that stop and the first write frame, the screen is not yet busy, so Windows can end the session or a close can cut into the write. The screen should count as busy from the stream's stop onward, showing "Gravando no controlador" both as its status and as the reason Windows is given.

Today the window file keeps its own kShutdownReason, "Gravando no controlador", and ShowBusy passes it to ShutdownBlockReasonCreate whenever the busy state turns on. On the data screen, WriteAll and OnEnter call feed_->Pause() directly and only then go into Write. The screen probably turns busy only once the exchange reports its first frame's status. That leaves a window after the pause when the session can end, or a close can get through, unblocked. I plan to set the screen busy with that same text right before pausing. Doing it in the screen logic is better than making the exchange report earlier, because the stop itself is the write's first step. Doing it only when feed_ exists keeps file sources unaffected.

Because the busy status and the shutdown reason are the same text, I am moving the constant into the shared header as kWritingController and dropping the window's private copy. ShowBusy will pass it to ShutdownBlockReasonCreate. The test for the Lambda/Brio screen should check three things. The first status after Enter is kWritingController. When that status arrives, no frames have been sent yet. The write that follows still happens.